Choosing a channel, whether by name, Next or Stop/Resume, waits on the content server for the channel's stream file. While it waits, the tray menu and the desktop media bus should stay responsive. When the server hangs, or when a held media key sends Next again and again while stream files fail, I want these outcomes. The newest choice wins. A late answer for an older choice plays nothing, saves nothing and shows nothing. Only one error message is open at a time. Every bus call gets an answer. An open radio window follows a Next to the new country and channel.

In this test file the content server double always answers at once, and the tests check the outcome right after a call. For example, they read `m_catalogue.SelectedChannelName` immediately after `Next` or `PlayChannel`. The neighbouring stream-fetch tests call `FetchEntryText` with the whole catalogue, an entry and a message sink. That points to a fetch that runs where it is called and reports failures itself. The program probably does this on the GUI thread. A hanging server would then stop the tray and the MPRIS service together. Each failure's message dialog also runs its own event loop, so further Next calls from the bus can nest inside it and open more dialogs.

I plan to have playback run the fetch without blocking the event loop. Playback will own the current choice, which it reports through `Playback().SelectedChannelName()`, and a busy state. When an answer arrives, it is checked against the latest choice. The stream-fetch helpers become plain functions: one takes the availability address, one fetches, one applies the result. `FetchEntryText` takes only the folder address, the server and the entry. Whether to show a message is decided by playback, not inside the fetch. I reject two alternatives. A shorter network timeout would still freeze the program for that long. Pumping events inside the blocking fetch would bring back the re-entrancy that stacks dialogs.

Since results now arrive later, every test that acts and then checks needs to wait. I add `Settled()`, which waits until `Playback().IsBusy()` is false, with a 20000 ms limit. It then runs one `processEvents()`, so that anything the answer set off, such as the window opened after it, has happened. `Start()` expects this after `OnInitDialog()`. The transport, Next and ICY tests call it after each step, and the other test fixtures get the same helper.

The server double needs two new controls. The first is a switch that makes every stream file come back as an HTML "Not Found" page. The second is a hold on one stream file: its handler waits on a condition variable until `Release()` and then counts the answer. The handler switches to a `unique_lock` so it can wait. Its destructor must release a held request and stop the HTTP server before the members the handler uses go away. Otherwise a test that fails while a request is held would leave a thread blocked on freed state.

The first new test holds Alpha's stream file. While it is held, a bus Get with a 1000 ms timeout must be answered and the tray menu must open. A later Beta must play before the held answer comes. Once the held answer is released and counted, Beta must still be the selection and must still play. No message must appear and no channel.dat must be written. The second test sends 25 Next calls, one every 100 ms, while stream files are down. It checks that at most one message is ever open. It also checks that every call gets a reply, and that a status Get is answered while that message is open. At the end it expects nothing playing and "Stopped". The third test opens the radio window with Beta playing and sees "Germany/Beta". A clock reading that picks Delta is set before the window opens. It then sends Next over the bus and expects the country list and tree to show "France/Delta". A guard timer closes the window after 10000 ms so a failure cannot hang the run.

The edge cases are mostly about order. A stale answer may arrive after a newer choice has finished, or while one is still busy. A failure may come while a message from an earlier failure is still open. These tests pin down that only the latest choice has effects and that messages never stack.